When an archive is updated where it lies, each entry compressed during a run is first written to a spool file beside the archive and then copied into the archive. A run that changes only a few pages therefore writes every byte twice. Small archives have a second problem: they often get rewritten whole on every update, even when almost nothing went. An update that changes little should write each new entry only once. A small archive should stay updated in place unless a real share of it has become unused.

Today every spooled entry is read back from the spool file. In Write, a spooled name gets its Fd from spoolFd and its Offset from the record, and it goes to the writer through AddFrom. In updateInPlace, the entry's SourceFd is set to spoolFd and its SourceOffset to the record's offset. sameAsOld returns false outright when there is no spool_, and otherwise preads the spooled bytes piece by piece to compare them with the old entry's data. All three assume the bytes sit in the spool at Offset.

That assumption is about to break. Spool will keep entries for an updatable archive in memory, up to 32 MB, and mark them with Offset -1 and the compressed bytes in Data. When everything fits, the spool file is probably never opened. Every reader of a SpoolRecord then has to tell the two kinds apart. Otherwise it preads at -1, or from a spool that does not exist.

I'll use Offset < 0 as the marker, as the record's comment defines it, rather than adding a flag. I considered flushing the in-memory entries to the spool at write time, but that brings back exactly the double write this is meant to remove. In Write, the Part gets a Data field and an Fd of -1 for memory entries, and the writer's plain Add is used with Data.constData(). The in-place and verbatim branches keep their precedence. In updateInPlace, a memory entry sets SourceData instead of SourceFd. SourceOffset still receives -1, so I need to check that the in-place updater takes SourceData when it is set and ignores the offset in that case.

sameAsOld must only demand spool_ for records that live on disk, since a run whose entries are all in memory may have none. For a memory record, the comparison points into Data at the current position and preads only the old side. The spool buffer is still allocated but goes unused, which is harmless. Spool sets Length from the size of the very bytes it keeps in Data, so Data is exactly Length long when the loop walks it.

The second fault is the rewrite threshold. PlanArchiveUpdate leaves plan.Unused counting the old directory's place, from OldDirectoryOffset to OldSize. The test is Unused * 4 > NewSize. In a small archive the directory alone can pass a quarter, so every update falls back to a full write. I'll subtract the old directory's extent before that comparison. It still counts as dead space from the next update on, once it has been cleared, so space is still reclaimed in the end. I should confirm that Unused really includes that extent. If it did not, the difference could go negative, which only means the update stays in place.

Tests should cover several things. Memory-held entries must land correctly in both the full write and the in-place update, with a run that mixes memory and spool entries. A name spooled twice must take its latest bytes. sameAsOld must still recognise an unchanged in-memory entry when no spool file exists. A small archive with its directory larger than a quarter of the file, updated repeatedly, must stay in place. An archive whose removed entries really exceed a quarter must still be written whole.